When an RTF table's rows use cell edges that differ from the shared columns the editor shows, saving rewrites every row onto those shared columns. Other readers then lay the table out differently from the original file. Saving should write back each cell's original edges so the table reads the same again. This should not happen when the user has changed the table's columns or has merged or split cells since loading.

Today the reader turns each row's \cellx edges into one grid of shared columns with spans, and the writer rebuilds every row definition from that grid. A file whose rows have their own edges therefore comes back with different cell boundaries. The fix needs somewhere to remember the file's edges per cell. The cell's first block's char format already carries the spans, so I am adding a property in the enum of kept properties. It is a QList<int> that holds the table's column count, the cell's column span as read, the row's \trleft, and then the \cellx of each of the file's cells folded into this one. Storing the column count and span lets the writer notice when the table was reshaped and fall back to the shared columns. A separate table-level record would not follow a cell through merges.

The value goes at QTextFormat::UserProperty + 0x53c0, next to the other kept properties. There is an edge case: empty cells past the end of a short row, which the file never had, need a marker list of just three entries. The builder and the writer change together with this, and so does the test dump. It prints the left edge and the rights. A test should check that an uneven-row table round-trips with the same edges. It should also check that nothing is kept when the rows already match the columns.